The key-code layout of the input device is written as bare numbers in several places. The joystick base of 256 and the 32-button limit are repeated in the device and again in the test game driver, and the tests use 384, 511 and 512 directly. If one copy moves, the others drift without any error. The layout should be defined once, and every user, including the test driver, should read it from there.

Right now the game driver keeps its own kJoyButton0 = 256 and kJoyButtons = 32 in an anonymous namespace. IsJoystickButton checks whether a key falls in that range, and KeyDown and KeyUp subtract the base to pick which fake joystick button to set before passing the key on to the device. The device's input file defines the same numbers again as kJoyButton0 and kMaxJoyButtons, with the touch and mouse codes and the 512-entry table size next to them. Nothing ties these copies together. The header already sizes keyStates[512] on its own, so that size is effectively a third copy.

I will define the whole key-code space in the input device header, since every consumer already includes it. That covers the table size, the left mouse button, the joystick base and button count, and the touch base. The device, its tests and this driver then read those names. The driver's local constants go away, and its button index becomes key - kKeyCodeJoy0. The range check stays half-open over kJoyButtons buttons, as it is now.

This driver's roots include probably moves from framework/ to host/ along with other files. That path still needs checking against the build. The tests should show that joystick button n still lands on fake button n and that the key code one past the last polled button reads up.